The mesh and polygon-mesh element classes each carry their own copy of the same planar facet hit test. They differ only in how they fetch the facet corners. I want one shared facet intersection so the two cannot drift apart. Hit behaviour must stay identical.

Today `intersect_mesh` takes the plane distance through `planar_distance` under `facet_parallel_tolerance` and the cached planar record for `cache_index`. It then fills four corners via `corner_positions`, tests the point with `point_in_facet` (which writes the weights), and fills distance, point and exit=0. The polygon-mesh version is word for word the same except that it copies `vertices[k].position`. I fold this into one inline template in the planar-cache header. It reads `plane`, `cache_index`, `axis` and `vertex_count` from the facet and takes a callable for the corners.

I pass a lambda rather than adding a virtual or an array argument. That way corners are still fetched only after the plane distance test passes, and the order of work stays exactly as it is now. The `skip == this` early return stays in each caller. Alongside this, the header gains a shared root helper for sphere and cylinder. Each keeps its own tangent condition: the sphere returns early unless disc > 0, while the cylinder returns early only when disc < 0. Tests should confirm that mesh and polygon-mesh hits give the same distance, point and weights as before, including misses when the ray is parallel to the facet or outside its edges.